The VISA library has no way to clear a device, flush buffers, assert a trigger, or lock a resource. Today a session can only drop its own received-but-unread input through an internal helper. Callers expect viClear, viFlush, viAssertTrigger, viLock and viUnlock to behave as the VISA standard describes. Opening a session with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK should lock the resource. VI_ATTR_RSRC_LOCK_STATE should report the lock state. Without these, instrument code written against other VISA implementations cannot reset a device, trigger it, or keep other sessions from interleaving I/O on a shared instrument.

Today the session class has Write, Read, ReadStatusByte, the attribute accessors, and a DiscardInput that only resets pendingStart_, pendingEnd_ and pendingEnded_. Every operation guards on link_ alone, returning VI_ERROR_INV_OBJECT when closed. Nothing knows about locks. So the public operations have nothing to call, and a second session on the same resource is never told it is locked out.

I'm replacing DiscardInput with proper operations. Clear and Flush need two kinds of input dropping. One drops the session's own pending buffer. The other also drains whatever waits on the connection, and it needs a deadline, so I'll add a TimeoutDeadline helper. Clear drains when the transport has no clear of its own. When the transport does have one, Clear only drops, because the device clear discards output anyway, and querying it first could leave an error in its queue. Flush acts only on input flags, since writes are unbuffered. The read-buffer flags drop pending input, and the low-level flags also drain the connection. I'll reject a mask that sets both members of one flag pair.

For locking, every session of a resource in the process must see the same state. So each session holds a shared ResourceLock, fetched by canonical name in the constructor. An exclusive lock is also passed to the transport where it supports device locks. A new Usable() check replaces the bare link_ test: a session that is open but locked out by another must fail I/O. Close has to release the transport lock if it holds exclusive, then release every lock it owns. GetAttribute refreshes VI_ATTR_RSRC_LOCK_STATE before reading. viOpen must reject asking for both lock modes at once, and must close the session and return VI_ERROR_RSRC_LOCKED if the lock fails.

Tests should pin down the following. Two sessions on one resource, where one holds an exclusive lock, leave the other refused. Shared locks with matching keys coexist. Closing a session releases its locks. viFlush with a conflicting pair is refused. Clear leaves no stale input behind.